Aliens can sense the aliens near them through the world's spatial index, but they cannot sense the gun's bullets that way. The index already buckets the gun's bullets. A query should hand back each overlapping bullet's index and position, so an alien's view can ask the index where it would otherwise walk every bullet.

For the gun's bullets, the index today answers only firstGunBulletOverlapping. That returns one index, or -1, for the first gun bullet touching a box. The world view now needs to visit every gun bullet near a sensing box, with its index in the gun's list and its position. Without the index, the view walks the whole list in order. With it, the view should get exactly the overlapping bullets, in no order.

I'll add a template, forEachGunBulletOn, next to the existing query. It reuses the same forEachBulletOn helper over m_gunBullets and turns each grid SItem into its iB index and an SVector2D built from dX and dY. A template keeps the callback inline, which fits the view's own templates. It assumes the items store the bullet's list index and position. A test should check that the indexed and reference views give the same answer, including for an empty bullet list.